The request gate's public interface carries four readers, `stopped()`, `limit()`, `on_the_wire()` and `waiting()`, that exist only so the tests can check its rule. A comment even says they are "for the tests of the rule". The book also hands out its gate through a public accessor for the same reason. Any caller can come to depend on these snapshots of locked state, which mean little outside a test. I want the gate and the book to offer only what real callers use: enter, leave, pause and stop. The tests must still be able to read the limit, the count on the wire, the waiters and whether the gate is stopped.

Today `RequestGate` declares `stopped()`, `limit()`, `on_the_wire()` and `waiting()` as public const members. Each takes `mutex_` with a `lock_guard` and returns one field: `stopped_`, `limit_`, `on_the_wire_`, or the size of `waiting_` cast to int. The header labels the last three as being there for the tests. The book exposes `gate()` returning a const reference to `gate_`, with the comment "for the tests of its rule". So the only reason these sit on the public surface is testing. Anything else in the program that reads them is reading a value that can be stale the moment the lock drops. `stopped()` sits next to `stop()` and looks like a real API, so I should still check whether any production code calls it before I take it away.

I could wrap the readers in a test-only preprocessor flag, but then the header changes shape depending on the build, which I'd rather avoid. I could make them protected and have the tests subclass the gate, but that invites inheritance from a class never meant for it. Leaving them public with a sterner comment fixes nothing. A friend struct is the narrowest option. The gate names `RequestGateState` as a friend in its private section, with a comment pointing at `download/request_gate_for_tests.h`. That header gives the struct static readers taking a `const RequestGate&`. Only code that includes that header can reach the state, and the class keeps one interface in every build.

The readers have to keep taking `mutex_`. The tests poll `waiting` from the main thread while `std::async` tasks block in `enter`, and `wait_until_waiting` spins on it with a ten-second deadline. An unlocked read there would be a data race. So each static reader locks exactly as the member functions did, and `waiting` still converts `waiting_.size()` to int. Since `mutex_` is presumably `mutable` for the const members today, locking through a const reference should still work. That is worth confirming.

Beyond the gate's header and source, I remove the member definitions from the source and drop the book's `gate()` accessor. Whatever tests used `book.gate()` need another way in. That probably means a matching friend on the book or checking the book's behaviour directly, and I still need to look at how they read it. In the gate's test file I include the new header and replace every `gate.limit()`, `gate.on_the_wire()`, `gate.waiting()` and `gate.stopped()` with the `RequestGateState::` form, including inside `wait_until_waiting`.

Behaviour must not change, so the existing assertions are the test. Two pages leaving together must release both waiters. The limit must follow the table of refusals and successes. A lowered limit must hold page 4 back until room opens. After a stop, `enter` and `pause` must fail, `on_the_wire` must return to zero after the last `leave`, and `stopped` must read true. If these pass unchanged through the new readers, the move is sound.